Stopping discovery mode currently works by editing the DiscoveryMode parameter in the model and then writing whatever the model holds. If the user has an unsaved edit pending, or a refused save restores old values, the value sent may not be the plain stop. The stop should always send exactly zero. It should also probe the link in a way that fits the new write path.

Today DiscoveryStop::send sets the DiscoveryMode parameter to 0.0 and marks it saved by hand through runner->setSavedValue. It then calls oneWrite, which sends whatever value the model holds for that register. So the command depends on model state, and any path that changes the parameter between the set and the send changes what goes out. The link now has queueCommand, which carries the value with the queued write, puts it into the model as the controller's own value and marks it saved before sending. Calling queueCommand(DiscoveryMode, 0) replaces the three model lines and the oneWrite, and keeps the follow-up oneRead so the controller's answer is still read back. This matches how AccessLevel now sends its code.

In probe I switch checkConnection to probeConnection. That is probably the link-check call that fits the identity-gated writes, but I still need to confirm what it does. A test should pin down that the frame sent is a write of 0 to DiscoveryMode even when the model holds another value, and that the saved value is updated before the write goes out.